Each resource type that loads rows from the database and then prepares its write-back statement has its own hand-written init handler. That handler calls the standard row loader and then a post-init routine. The application motor also has no way to learn from a type's descriptor when that type's fast-changing values get written back. The log view recipient type should instead say, in its descriptor, what runs after loading and how its write-back is scheduled, like the other types.

Today logViewRcpt_InitData calls ResourceType_LoadRows on LogViewRcpt_Type, then calls logViewRcpt_InitPrepStatement directly, and returns the row count. The descriptor's Own block names that handler as InitDataHandler and logViewRcpt_PostInit as PostInit. PostInit prepares the same statement, but only when no template restore is running. So the two entry points prepare the same statement, and the load path skips the restore check. The write-back itself, LogViewRcpt_UpdateValuesToDb, is not described anywhere in the descriptor, so something else must schedule it.

I am dropping the custom handler and the Own block completely, so the standard loader does the work. I set AfterLoad to logViewRcpt_PostInit, which gives one hook and one place for the restore check. I am not keeping a thin InitDataHandler. That would just duplicate what Curve and Channel are moving away from. I describe the write-back with Offset 5, Period 30, Share 10 and Order 4, and register the type with RESOURCE_TYPE_TIMED. Order 4 places it after Channel (1) and LogValue (3), and before Curve (5).

One behaviour change: on load the statement is now prepared only when no template restore is running. I should check that restore prepares it some other way. Whatever code calls LogViewRcpt_UpdateValuesToDb directly today probably has to be removed so the write-back does not run twice. A test should check that after a load the statement is ready, and that the write-back runs only in seconds where (t + 5) % 30 == 0.